When a mask's working file cannot be written (a full disk), the mask stays in memory, but not every place that reads a frame's mask is sure to see that copy. Every reader should get the kept mask first. The user should also be told once that frames made before pictures were turned upright stay as they were.

Today `EditSession::unstoredMasks` is a map from mask number to a whole `Image`, and each reader checks it by hand before falling back to the working file. `LoadMask`, `CarryMaskToDisplayed` and `CarryMasksRun::apply` each do this. The `CarryMasksRun` constructor goes further and copies each kept image into its own `m_unstored` so the worker can use it. That is easy to miss in the next reader, and the copies cost memory. I want a single `MasksInMemory` type that `FilesOf` and `ReadFrameMask` accept. Then the files handed to a reader carry the kept masks, and readers consult them before the file. The values become `shared_ptr<const Image>`, so the worker shares a mask without copying it. The session can later erase or replace an entry without pulling the picture from under the worker.

The field type has to change here, and this header now needs `project/document.h`, which probably defines the type. `WriteProjectFile` and `StoreUnstoredMasks` need updating to dereference the pointer. I also add a `storedFormTold` flag so the notice about older, not-upright frames is given only once per session. Tests should check that a mask whose write failed is what loading, both carry paths and saving the project see. They should also check that a later successful write removes the entry while a running carry still reads its shared copy.